The slot editor accepts slot sets that cannot be cut. A slot can cross the teeth it opens into, for example an Outside slot whose hole leans into the next gullet. A slot's hole can also sit out in a gullet with sides that meet no tooth. The export's outline check flags these drawings afterwards. Entry should refuse such a set and name the nearest value it would take, so no uncuttable outline is saved.

A new pair rule is going in alongside the bore and one-set rules. It judges slot 0 and the teeth round it with the export's own outline check, and the slot editor tests have to follow it. Today aNewHoleByTheBoxNarrowsTheWidthTheCaptionDoesNot enters a 0.4 hole on a set whose width is 0.5. It expects the hole to be taken either way, with only the width differing: through the box the width narrows to 0.4, through the caption it stays 0.5. In this fixture, a 0.5-wide slot on a 0.4 hole crosses the teeth it opens. The caption path must now be refused: the hole stays 0.5 and a message is shown. The box path narrows the width with the hole, so it stays clean and silent.

I could change the fixture so the wider slot clears the teeth, but then the test would stop exercising the new rule. Keeping the caption-versus-box contrast with a refusal pins both behaviours at once. I clear the fake messages after opening the editor, so only messages from the click count. Then I expect exactly one message for the caption and none for the box. I check only the "Slots must " prefix, because the text may be either the crossing or the gullet wording, followed by a value that fits. The comment on the test should say why the caption's hole is refused.